The shop generation window test fixture has drifted from the project's conventions. The PriceListStore include sits out of order among the gui includes. The comment on newWindow still says "FormCreate runs", a name that no longer describes how a fresh window loads its defaults and applies its rules. Tidy both so the fixture reads correctly.

This test file keeps its includes roughly alphabetical by path. The core/pricelist ones come first, then core/settings, then gui/shop, then support. The include for core/pricelist/PriceListStore.h is the exception: it sits after the gui/shop headers. I'll move it up beside ListOperations.h and Paths.h. This only reorders headers, so nothing should change at compile time, unless some header depends on include order. That seems unlikely, but a build will confirm it.

The comment on the fixture's newWindow helper says a new window on the open list has "FormCreate runs". That name is unclear, and it doesn't describe the Qt window. There, the ShopGenerationWindow constructor does the setup: it loads the defaults and applies the rules. I'll reword the comment to say that, so anyone writing a test knows the returned window is already initialised. No behaviour changes, so no new test is needed. The existing fixture tests should still pass as they are.